The motion screens (platen, platen life, platen sensor, tape rewind) live under vantor/tests/motion, yet they are operator screens, not tests. That directory name is misleading next to real test code. Move the family under vantor/screens/ so the layout says what these files are, and keep the menu and harness building.

TestMenu includes CPlatenDlg, CPlatenLifeDlg, CPlatenSensorDlg and CTapeRewindDlg from vantor/tests/motion. Its how-to comment also tells whoever adds a screen that vantor_<family>_tests is the library for vantor/tests/<family>/. Once the motion headers move to vantor/screens/motion, the includes have to follow them. The comment has to point at the new directory too, otherwise it sends people to a path that no longer exists. I'm keeping the library naming convention vantor_<family>_tests as the comment states it. Renaming the target would pull in vantor/app/CMakeLists.txt and every linking target, which is more than a directory move needs.

Other includers have to change as well. The dialog harness test pulls in CPlatenDlg.h and PlatenLines.h from the old path. Other files and the CMake source lists probably reference vantor/tests/motion too and still need a look. Nothing behaves differently. The check is that everything compiles and the existing harness tests still pass, with no leftover include of the old path anywhere.